The root-run judge does not yet flag a process running as root that looks up one of root's mount points by name, when a folder on the way to that mount point is one the user can change. The user could mount something of their own over that folder, or swap another folder in, and root's name would then lead to the user's files instead of root's mount. Such lookups should be listed as offences, including calls that only look and names that go below the mount point. The reason given should name the mount point and the folder the user can change.

At present the judging pass checks each call's names for whether they lie in the person's space, whether they are on a mount the rules don't vouch for, and whether they cross mount points. It never asks whether the name of root's own mount point passes through a folder the user can change. Root's mounts are trusted by the mount table, so a lookup like newfstatat on "$D/open/disk" passes quietly even when "$D/open" is writable by others. The risk sits in the name, not in the mount, so the check has to work per name and not per mount.

I plan a new step, run for every call next to the existing per-name checks. It gathers the call's names including the ones that only look, finds the deepest mount point containing each name through a new MountTable::MountPointOf, and skips "/" and anything in the person's space. There are two cases. An absolute name, or one taken from the caller's folder, is judged from the root down with StepTheUserCanChange, and the answer is cached per mount point because most calls sit under a few mounts. A name relative to a held descriptor is judged only when the mount point lies more than one step below that folder, using FollowedStepTheUserCanChange from the folder. A single step below a held folder is left alone because the kernel resolves it from the held folder itself, and that is exactly the judged walk the product relies on. To avoid listing the same call twice, I skip a name that the call acts on when the existing path rule already judges it.

There are edge cases to keep in mind. The table can be empty, in which case the step returns at once. Shown paths can be empty or relative. MountPointOf has to pick the longest match and must not treat "/xy" as being below "/x". The header comment listing the rules needs a new entry, and the end-to-end flows probably want a case where an administrator's disk sits below a folder of the person's and is reached only by judged steps.

The test should build "open/disk" (mounted, with "open" writable by others) and "safe/disk" (mounted, not writable by others). It should expect offences for the newfstatat on "$D/open/disk", counted twice, once from root and once by a multi-step name below a held "$D". It should also expect an offence for the statfs on "$D/open/disk/x". It should expect nothing for "safe/disk", for "/", for a non-mount folder, for the single-step openat walk, or for calls made after setresuid to the user. It should also check that the reason text reads "the mount point $D/open/disk looked up by its name: $D/open is writable by others".